The service-class builders read the class name, the period and the eight kind thresholds as flat fields of every exception definition. They also offer severity-specific wrappers for the template row. I want those values to sit with the service class itself. A definition that is not a service class should produce no service-class statement and no template row, rather than building from empty fields. Callers and tests should pass the severity explicitly instead of picking a per-severity wrapper.

Today the kind table in the implementation stores member pointers into ExceptionDefinition: indexWarning, ioCritical and so on. testedThreshold and kindSwitchedOff read through those pointers, and the situation name is built from definition.serviceClass and definition.period. Those fields exist on every definition, whatever it is. I am moving them into a ServiceClassThresholds structure reached through definition.serviceClass(). The Threshold alias and the kKinds entries then point into that structure. Because serviceClass() can have nothing to give for an ordinary definition, buildServiceClassStatement and buildTemplateRow have to decline in that case before they dereference anything. I am documenting that in the header alongside the existing rules: a kind outside 0 to 3 declines, a tested threshold of "off" declines, and kind 0 is never off.

The buildWarningTemplateRow and buildCriticalTemplateRow wrappers only forward a severity. I am dropping them in favour of the single buildTemplateRow. That mirrors how the tests already move to buildStatement with an explicit Severity. The header no longer includes severity.h directly, so I still need to check that Severity reaches it by another route, probably through build_results.h. The existing tests cover the rows for each kind and each severity. I would add a test where a non-service-class definition declines for both builders and leaves the output empty.